Running with --from-idf writes three files beside the model: the job, the sweep's CSV and the model with every opening's Cp linked. Other code and tests cannot ask which files those are without repeating the naming rules, which risks drifting from what the run actually writes.

Today this header offers only TakeFromIdfOptions, CheckFromIdfOptions and the run entry point, which writes nothing unless everything succeeds. Where the three output files go is probably worked out only inside the implementation, so a caller cannot learn their paths. That caller might want to list the outputs, check for earlier ones, or clear them away. I want one declared function, FromIdfOutputs, that takes the model's path and gives the three paths in a fixed order: job, sweep CSV, then linked model. The header needs <filesystem> for this. I am returning a vector instead of a struct with named fields so callers can loop over the files to delete or check them. Because callers then rely on position, the order has to be written down in the comment.

The run's own writing code should build its paths through this function, so the two cannot differ. That code still needs a look to confirm how it names each file today. Edge cases are a model given with a directory part, a relative path, and an unusual extension; each output should land in the model's directory. A test should pin down that there are exactly three paths, all beside the model and in that order. It should also check that they match the files a successful run really leaves.